When a patient's code in PACIENTES changes, the consultations and inquiries belonging to that patient must move to the new code along with it. Otherwise dependent rows are left behind or the change is refused, and the patient's history is broken.

This test already covers one case: a rewrite of the patient row that lands on an existing code is refused with ErrorKind::DuplicateKey. It does not say what happens to dependent rows when the rename is legitimate. CONSULTAS points at the patient through CON_PAC__ and INQUERITOS through INQ_PAC__. A plain UPDATE of PAC_COD__ from 1 to 41 either fails on the references or leaves them pointing at the old code. I still need to check the schema to see which.

I want the database itself to carry the code, probably as an update cascade on those references, so every caller gets the same behaviour. Relying on application code to patch each child table would not give that. After the refused attempt, the test should rename patient 1 to 41 directly and check that exactly one consultation and one inquiry now carry 41. The count of 1 depends on the rows this test's setup inserted for patient 1, so I need to confirm that setup before relying on it.